The helper that turns a "|"-separated caption text into report columns is called a "spec" parser. Its parameter, and the local variables and fields that hold these strings in the report renderers, are named "spec" too. But the strings are nothing more than column captions with a few prefixes: "^" for upper case and a blank for right alignment. The word "specification" suggests more than they hold, and it does not match the header comment that describes them. The naming should say what the strings are, captions, everywhere they appear, with no change in behaviour.

Today ParseColumnSpec takes a string such as "^id|file name|priority|path", splits it at "|", and passes each piece to ParseCaption. The renderers build these strings in several ways. RenderHeader and RenderStackDump pass literals. RenderProcesses picks one of four literals by the number of separator columns found, and returns an empty page for any other count. RenderDisassembly chooses between two literals depending on whether a line column exists. RenderCallStack builds one up from "^address" plus a fragment per shown column. Every one of these strings is purely a list of captions. The header comment already describes the format as "captions separated by "|"", yet the function, its parameter and every holder are called "spec". That mismatch is the whole problem: a reader expects a specification to carry widths or types, and it does not.

I'll rename the function to ParseColumnCaptions and its parameter to captions. Then I'll follow the name through the callers. In ColumnsFromSeparators the parameter becomes captions. In RenderProcesses the local const char* becomes captions. In RenderCallStack the accumulated std::string becomes captions, and the Shown struct's member becomes caption in the singular, because each entry contributes one "|"-prefixed caption. Keeping the singular/plural distinction makes the line that appends a caption to the captions read naturally.

I considered keeping the old name as an alias or a forwarding wrapper so that nothing else has to move. I don't want two names for one thing, though, and the call sites I'm renaming are probably all of them. A plain rename is cleaner. I'll still need to search the whole project for remaining ParseColumnSpec uses, since any caller I miss will fail to compile. The header also needs its comments updated. The file comment should speak of "column caption texts" instead of "column specification texts". The comment on ParseCaption should stop saying "a specification" and refer to "such a text".

The caption strings themselves must stay byte-for-byte identical. That includes the leading "^" markers, the blank in "| line" and "| rel." that asks for right alignment, and the "|^ rel." fragment in the call-stack table. Behaviour depends entirely on these characters, so a rename that touched them would silently change alignment or case in the report view. The switch in RenderProcesses keeps its four cases and its default of returning an empty page. The column count passed to LineCellsFromColumns still comes from page.columns.size(), so it stays tied to the parsed captions.

The one edge worth keeping in mind is ColumnsFromSeparators. Its parameter is a std::string_view named captions, and it sits next to the text parameter. Both are string_views, so a swapped argument would still compile. The rename doesn't alter the parameter order, but it makes such a mix-up easier to spot by reading.

For tests, the existing round-trip test in ReportColumns just switches to the new name and should still expect "^handle|file name| version|^ rel." back unchanged from Captions. That pins down that parsing and re-serialising the caption text is lossless, including the upper-case and right-alignment prefixes. Beyond that, the real check is that the project builds with no reference to the old name left, and that the renderer tests, wherever they exist, still produce the same columns.